The two fast paths for `since` over predicates, `!H since within W R` and the pinned form of `L since within W R`, share one node type. That type carries every field either form needs. Which form it is depends on whether the pin list is empty. Its key tables must be built by a separate call after the fields are set, which is easy to forget. The pinned-previous node also relies on an awkward out-parameter of the keyed slot table. I want each form's breaking rule expressed on its own and the nodes built complete in one step, with behaviour unchanged.

Today `SinceLast` holds `right`, `breaking`, `pins` and an optional `left`. `break_key` branches on `pins.empty()`. If the list is empty, it keys the event by the H pattern. Otherwise it walks the pins and yields a key only when some pin matches and L does not. Both builders, `plain_since` and `pinned_since`, default-construct the node, assign the fields one by one, and must then call `key_tables()` to build `last_right` and `last_break` from the patterns and the length. If that call is missed, the tables are built from empty patterns and nothing warns about it. The empty-pins test also hides a rule that the type cannot enforce, namely that `left` is set exactly when `pins` is not empty.

I will make the breaking rule a template parameter. A small `BreaksAt` holds the H pattern. `BreaksWhereLeftFails` holds the pinned pattern, the pin predicates and L. Each exposes `pattern()`, which the break table and `decision_key` read, and `key(history, position)`, which `observe` calls. `SinceLast<Breaks>` then has a real constructor that takes R, the breaks and the window length, and it builds both tables in its initializer list. I considered a virtual hook or a `std::variant`. Since each builder knows its form statically, a template keeps dispatch at compile time and adds no indirection. The dropped branch also cannot be picked wrongly any more.

Initialization order needs care. `last_right` and `last_break` are initialised from `right`, `breaks.pattern()` and `length`. This is only correct because those members are declared before the tables, and they are, so member order must stay as it is. In `pinned_since` the pins are now a local vector. The empty check moves to that vector, and `read_pattern(*pins[0], ...)` still reads the pinned fields from the first pin before the vector is moved into the breaks object. The L-fields-subset check stays where it is, between those reads and construction.

While I am here, `PinnedPrevious` uses `KeyedSlots<std::size_t>` in an odd way. The cell's `newest` holds the newest PI position, and the slot holds the one before it. The `previous` out-parameter of `at` exists only so the caller can copy the old `newest` into the slot. I will store both positions in the slot instead, as a small struct with `newest` and `before` defaulting to NONE. `observe` becomes `slot.before = std::exchange(slot.newest, position)`. `holds` reads `slot.newest` and `slot.before` rather than `cell->newest` and `cell->slot`. With that, `at` loses its `previous` argument. I need to check that no other caller passes it.

One subtlety matters here. The slot's `newest` only advances when PI holds, while the cell's `newest` is set by `at` on each call. Both are updated at the same moment in `observe`, so they agree. A new slot is value-initialised, which gives NONE and NONE, and that matches the old `previous` result of NONE for a fresh key. The `last == NONE || last >= i` guard still covers the first event. Eviction in `drop_left` still keys off the cell's `newest`, which is unchanged.

Tests should show that behaviour is identical for both since forms. For `!H since within W R`, an H after the newest R breaks the chain, and an R outside the window fails. For the pinned form, a pin event where L also holds must not break the chain, while one where L fails must. For `previous` with a pinned PI, the first PI event for a key sees no previous. A later one sees the position before it, both when deciding at the newest position and at an earlier one, and keys stay separate.